When the viewer is stopped with a termination signal, as a test harness or session shutdown does, it just dies. It never closes its window normally, so settings are never saved. It should close cleanly on such signals and write its settings, just as when the user closes the window.

Today the window test starts the viewer, takes its screenshot, calls terminate(), and waits up to 5000 ms before falling back to kill(). It never checks whether the process actually ended on terminate or whether anything was persisted. The default reaction to SIGTERM is to exit immediately, so the form's close handling, and with it the settings write, never runs. I plan to make main hook termination signals to a routine that closes the form the normal way, through a new helper in its own header. That way the existing close path saves settings, and I don't need a second save path in a signal handler. Whatever the handler does has to stay async-signal-safe, so I'll probably route it through the event loop rather than touching Qt from inside the handler.

The test should pin this down. It should assert that waitForFinished returns true after terminate. I'll raise that wait to 10000 ms, since a real close and settings write take longer than a bare kill. It should also assert that Brelmont/Framescope.conf exists under the test's config directory afterwards. The kill fallback stays so a hung viewer still gets cleaned up.